The MP3 player's memory view shows its user-facing text (column headers, the "New Folder" placeholder, status-bar messages, delete and format confirmations, the "cannot transfer a directory" warning) as fixed English that never passes through Qt's translation system. The same strings, such as "Name", "Size" and the delete prompts, are also copied separately in the desktop view, the child view and the config dialog, so they can drift apart. This view's text should come from the single shared, translatable string table the other views now use, with the English wording unchanged.

Right now the memory view reads its texts from the Mp3MemText namespace in its header. Each entry is a plain char array, and the view wraps it in QString::fromLatin1 wherever it is shown: the header titles in HMemListModel::headerData, the edit text of a pending new folder in data(), the "Not Connected" and "Not Formated" status lines, the delete confirmation caption and bodies, the format question, and the directory-transfer warning in onDroppedDirectory and collectSelection. None of these is marked for translation. The desktop view keeps its own copies of "Name", "Size", "Type" and the three delete texts, some behind QT_TRANSLATE_NOOP with the "HDesktopView" context and some not. The child view and config dialog have their own lists as well.

I want one shared string table, a StringTable.h with a text namespace holding the constants and a text::tr helper that translates them under one context. The desktop view, child view and config dialog are being moved onto it at the same time, so Mp3MemText can go away and this file can include the shared header. I'm not keeping a per-view namespace that forwards to the shared one. That would leave two names for every string, and the point is one place to translate "Name" or "Would delete file %1 ?" for every view that shows them.

Most call sites become text::tr(text::kX) and return the same English until a translation is loaded. Where a call chains .arg(), as with kNotFormatted's total and unit or kDeleteOne's file name, the translated string has to keep its %1/%2 placeholders. That is a constraint on whoever translates, not on this code. A few places pick between two constants with a conditional and pass a const char * on: the usable versus read-only status format, the low-level versus normal format caption, and the natural-order versus sort-by-name question. For now those only switch over to the text:: constants.

In deleteSelection a local QString named text is initialized with an expression that uses text::tr, and the next line passes both text::tr(...) and the variable text to confirm. That looks risky, but a name in front of :: is looked up only among namespaces and types, so text:: still finds the namespace while the variable is in scope. The desktop view's deleteSelection has the same pattern. I'll still make sure it compiles cleanly and doesn't raise shadowing warnings in our build.

Other code probably still refers to the removed Mp3MemText names. kInternalMemory and kExternalMemory were in that namespace too, and I don't touch them in this file, so whatever uses them (probably the frame or child view) needs a look and must move to the shared table before the header entry can go. The shared table needs every constant this file uses: kNewFolder, kName, kNumber, kSize, kType, kNotConnected, kNotFormatted, kStatusUsable, kStatusReadOnly, kFormatCaption, kLowFormatCaption, kFormatQuestion, kDeleteOne, kDeleteMany, kConfirmDeleteCaption, kCannotTransferDirectory, kNaturalOrderQuestion, kSortByNameQuestion. Their English should match the old text exactly, including the "Formated" spelling, so nothing on screen changes.

A test should check that headerData returns "Name", "Number", "Size" and "Type" for the four columns and an invalid QVariant for others, and that a pending row's EditRole gives "New Folder". statusText should give "Not Connected" when the memory isn't usable and the device I/O bit is clear, and the not-formatted text with the size filled in when it isn't usable and the FAT isn't valid. With a test translator installed for the shared context, a header should come back translated, which proves it now goes through translation. The memory view and desktop view should also return the same delete prompts.